In Read, the switch that adds each field's value to the checksum packs several case labels onto one line. Nearby code, such as the parameter test, is being brought to a consistent style. These cases should read one label per line, and the behaviour must stay exactly the same.

The switch on v.kind in Read groups kText, kDecimal and kGuid on one line, then kBytes on its own. For all four it adds double(v.s.size()) to checksum. kDouble, kSingle and kDateTime share another line and add v.d. The mixed layout is hard to scan and is probably not what a formatter like clang-format would produce. The parameter list in the SqlMacros test is being rewrapped in the same spirit, so this is a layout-only cleanup.

I'll put each case label on its own line and keep the same order and the same fall-through bodies. I won't merge, reorder or refactor the branches, because that would risk changing which kinds feed size versus value into the checksum. Nothing about the kNull branch or the later cases changes. No new test is needed. The existing read checksums should come out identical, and that is the check worth keeping.